Every enumeration with a stored form has to repeat the same three free functions: a raw-value getter, a per-type "fromRawValue" parser with a made-up name, and an "all values" list. This is true of DictationEngine, AppTheme and the rest. The wrappers are identical boilerplate, the parser names differ by type, and callers must remember each one. I want one shared way to read, parse and list any such enumeration, so that adding a new enumeration only means writing its table. Stored strings and their exact-match behaviour must stay as they are.

Right now the DictationEngine source keeps a file-local kEngines table. It then exposes rawValue, dictationEngineFromRawValue and allDictationEngines, and each one just forwards to the array-reference templates in RawValue.h. AppTheme's header has the same trio. Settings code calls the type-specific names, such as dictationEngineFromRawValue in DictationSettings and SettingsModel, and appThemeFromRawValue. The templates take `const RawValueName<Enum>(&)[N]`, which is why each type needs its own wrapper to get at its private table.

My plan is for each enumeration to declare a single hook beside it: `std::span<const RawValueName<E>> rawValueNames(E)`. The table becomes a static constexpr local inside that function. In RawValue.h, a HasRawValues concept finds the hook through argument-dependent lookup. Generic rawValue(value), fromRawValue<E>(raw) and allValues<E>() are then built on it. I could have kept the array-reference overloads and added the generic ones next to them. But moving the table helpers to spans lets the hook return a span and keeps one code path. The cost is that a call passing a local array, such as kCommandNames in commandName and dictationEngineFromCommandName, can no longer deduce Enum from array to span. Those calls need an explicit `<DictationEngine>`. fromRawValue and allValues build `Enum{}` only to pick the overload, which works for scoped enums.

Every caller of the removed names has to move over: the settings readers, the tests (rawValuesMatchExactly now uses fromRawValue<AppTheme>) and probably anything that lists themes or engines. The headers should include RawValue.h instead of Qt headers directly. Tests should check that the exact match holds ("Dark" parses, "dark" doesn't), that stored text round-trips, and that command names still match case-insensitively.